The project file writer puts every top-level value on a single line, except named lists, which get one entry per line. A project can now carry an exercise: an object holding, among other things, a list of tasks. Written today, the whole exercise lands on one long line, which is hard to read, edit by hand or compare between versions. A named object value should instead get one key per line, and any list of objects inside it one entry per line. Everything else in the file stays exactly as it is written now.

DokumentSchreiben writes each top-level key of the object on its own line, indented by two blanks. The value is written compactly with KompaktSchreiben. The one exception is a key listed in zeilenweise whose value is a non-empty array: it opens with "[", puts each entry on its own line at four blanks, and closes with "  ]". A named object gets no such treatment and falls through to the compact branch. That is why an exercise under a key such as "uebung" would end up on one line.

I am moving the list writing into a small helper in an anonymous namespace. It takes the indent for entries and places the closing bracket two blanks further left, so the top-level list still comes out with four and two blanks. I then add a second branch for a named, non-empty object. It writes each of its keys on its own line at four blanks, and an inner array whose first element is an object goes through the same helper at six blanks. Other inner values stay compact, so short number lists and scalars do not sprawl. The check looks only at the front element, which is enough for lists of tasks. Some other conditions still fall through to the compact form as before: a named value that is empty, and a named value that is neither array nor object. I am not reaching for a general pretty printer, because the file's existing layout must not shift.

The caller that writes the project probably has to add "uebung" to zeilenweise; that still needs a look. Tests should pin the exact text in several cases. A named object with a list of task objects is one. An inner list of numbers that stays compact is another. An empty named object must stay "{}". A named array must come out byte-for-byte as before.